When the charger reports the end of a process while an end-of-process box is already open, a second box opens on top of the first, inside the first box's event loop. A charger left unattended keeps sending end reports, so these loops nest deeper until the stack runs out. The reports also get sampled out of the order they arrived in. Instead, the box already on screen should show the newer end, with no second box. Closing it should send the stop command exactly once, and the reports should be sampled in arrival order.

Today processEnded builds its own QMessageBox and calls exec(). A report handled inside that loop can call processEnded again, which opens another box on top. The existing test outerCallKeepsItsOwnReport relies on that. It expects two boxes, closes the inner one first, then the outer one later through a timer, and expects the samples as 2894, 3100, 3000. That means the later report is sampled before the earlier one.

In MainDialog I am making boxes never nest. If processEnded is reached while a box is up and open, the end is shown in that box. If the box is closing, the end is queued for the next box, which the outermost call opens after the first one is gone. Whether a box sends the stop command, and which queued reports it answered, is fixed when the box finishes. Reports then leave afterBox in arrival order. I prefer this to keeping nested boxes and limiting their depth, because any nesting still stacks event loops per report.

The test has to be rewritten around one box whose content changes, so I am renaming it completionUnderAnErrorBox. The driver records each shown box's title and writes a further report that ends the process. It then waits until the same box shows a different title, and only then closes it. A small helper, waitForTitle, does the waiting. It keeps the box in a QPointer and returns if the box is gone. Otherwise it polls on a short single-shot timer tied to the box until the title differs from the last one noted. Then it notes the new title and closes the box. The titles list is never empty when it is read, because the driver appends the first title before scheduling the helper.

The test should pin down several things. The titles must go "Error" then "End", proving the open box turned into the completion box. The driver must have been called only once, even after a further wait, so no second box opened. msgBox must be cleared. The samples must come out as 2894, 3000, 3100 in arrival order. The charger must receive "#STOP\r\n" exactly once. newProcess must be set afterwards.